Writing a working file always asks for its parent folder to be created first, even when it already exists. A get writes thousands of files into the same few folders, so this repeated folder check slows the whole operation down. The folder should only be created when it is actually missing, and the results must not change.

Today writeWorkingFile calls QDir().mkpath on the file's absolute folder every time. Only after that does it build a ".~ss<name>.XXXXXX" template and call mkostemp with O_CLOEXEC. mkpath checks that the folder exists, and on every file after the first in that folder the check finds nothing to do. My fix is to try mkostemp first. ENOENT from it is the signal that the folder is missing. I don't want to add my own stat call, because that would be one more syscall per file, the same cost I am trying to remove.

When mkostemp fails with ENOENT, I call mkpath and keep the existing "can not be created" failure. Then I retry. mkostemp overwrites the X's in its buffer, so I keep the original pattern and copy it back before the retry. Any other errno, or a second failure, still goes to ioFail as before. Tests should check that a get into a folder that doesn't exist yet creates nested folders, and that files written into an existing folder still work.